When a category runs onto a new page, its heading repeated there gets "(Fortsetzung)" appended. For long category names the result is wider than the space between the margins and runs off the printable area. The heading should only carry the note when it still fits, so that every category name is drawn whole within the margins.

Today DrawCategoryHeading takes the category name, uppercases it if CategoryCapitals is set, and then unconditionally appends a space and the translated "(Fortsetzung)" whenever `continued` is true. On small papers, or with a long name, that combined string no longer fits. When centred, the computed x from `(page_.width - TextWidth(name)) / 2` can even go past the left margin. The random-menu geometry test is about to be enabled, and its rule that nothing leaves the printable room would trip here.

I'll build the noted string first and measure it with `fitting_->TextWidthMM` against `page_.widthmm - leftmm_ - rightmm_`, keeping the note only if it fits. Otherwise the bare name stands. I'm dropping the note rather than eliding the name, because the name itself is what the reader needs, and the note is optional. A name that alone is wider than the margins is not handled here. A test should check that a long continued heading stays inside the margins, and that a short one still shows the note.